The test support for families and for running the tamblewin executable cannot yet build a family whose ancestry loops back on itself across many generations. It also cannot run the program under hostile conditions: a full standard output, a signal partway through, a capped address space, or a capped file size. Tests need both so they can check that reports cut long loops once and say so, and that the program behaves when its environment fails.

Today the fixture header offers small builders such as coupleWithChildren, plus runTamblewin. That runner forks, sends stdout and stderr into temporary files, sets a private HOME, waits, and reports the exit status (128 plus the signal number when the child is killed) together with the captured output. Nothing lets a test choose where stdout goes, limit the child, or interrupt it. I want a ringOf(n) builder. In it, person i is the son of marriage i, that marriage's husband is person i + 1, and person n closes the ring through MRIN n. With it a test can make rings longer than the report walks reach, say 297 to 300 and 10000, and check that each report gives the corruption message exactly once and still produces its pages.

Rather than pile more parameters onto runTamblewin, I'm adding a RunShape struct and a runTamblewinShaped entry point. runTamblewin simply forwards an empty shape, so existing callers don't change. A zero in signal, addressSpace or largestFile means "not used". standardOutput names a file such as /dev/full; when it is empty, stdout is captured as before. The memory and file-size limits are applied with setrlimit in the child after the redirects. The signal is sent from the parent after a sleep and before waitpid. Because the RunShape uses std::chrono::milliseconds, the header needs <chrono>.